Sample store files in the working folder are handled too loosely. When a store is made, or the program cleans up at exit, every file matching the store naming pattern is treated as our own leftover. That removes files that another running instance is still using, and files belonging to other users. A symbolic link standing at a store name is opened and written through instead of being passed over. Stores should only ever reclaim real leftovers: files this user owns that no live process is using. Any link at a store name should be skipped, never followed.

As I understand the store code, the first store a process makes sweeps the working folder of anything that looks like an earlier store. The exit clean-up does the same. Both seem to judge a file by its name alone. The low-level opens behave the same way: lib_open_rw and lib_open_trunc use plain O_RDWR and O_CREAT|O_TRUNC, so a link at a store or scratch name is followed. The rewrite path builds the scratch file with lib_open_trunc, removes it with std::remove and renames it over the store. The waveform view also calls std::remove on a store's path directly. I still need to check how the naming code picks a free name. It probably tests existence in a way that is fooled by a link.

The root cause is that the name says nothing about ownership or liveness. A second instance in the same folder loses its data when a first instance starts or exits. A file chowned to another user is also fair game today. I want a marker that survives only as long as the owning process does. An advisory flock on each store's descriptor does this: the kernel drops it when the process dies, even without destructors. A pid written into the name or a side file would go stale after a crash and need separate checking. So a file is removed only when it is a regular file, owned by this user, and no one holds its lock. Companion files named after a store, like the math temp data, have to count as held while their store is held. The scratch and create paths need O_NOFOLLOW, and new stores need O_EXCL creation. A "fresh" creation unlinks whatever entry stands at the name and retries a few times, rather than opening it.

There are several edge cases. The process's own live stores hold their locks, so the exit clean-up must leave them in place, and the lock check has to report this process's locks too. A rewrite swaps in a new file via rename, so the new inode must be locked before it replaces the old one. Otherwise the store silently becomes unheld and the next sweep deletes it. Changing the ownership of a file needs root, so the other-user case can only be tested when chown succeeds.

For this test file, I add a naming test. It places a symlink to a missing target at the base store name and lets a first store sweep. The link must survive the sweep, since it is not our leftover. The next store must take the name with suffix _1, and the link target must never be created.

The main new test forks a peer that makes the base store and reports its path through a pipe. It then waits on a second pipe and leaves with _exit, as a crash would. With the peer alive, I write a stale numbered file, the peer's companion file, and a file chowned to nobody when possible. Then I check that my first store sweeps only the stale file. Calling the exit clean-up then has to leave the peer's store, my own store and the foreign file alone. After the peer ends, its lock is gone, so a second clean-up removes its store and companion while mine stays.

Other test files pin the rewrite side. A link planted at the scratch name must be replaced by every whole-file edit, never written through. The rewritten file must still be held, so lib_remove_if_unheld refuses it. The waveform view's std::remove becomes an in-place truncate, so the held file keeps its lock.